When a unit has no linked building, its designation is split at 1000 regardless of length. A five-digit number like 12003 therefore shows as "12/3" when it should be "1/2003". Unit numbers of five or more digits need splitting at 10000, matching how they are formed (house × 10000 + unit).

Today CisloJednotky splits by the linked building's house number when there is one, and otherwise always divides by 1000. That matches only short numbers. For five digits and more, the number is house × 10000 + unit, so a fixed 1000 gives the wrong house. I'll choose the factor by magnitude: 10000 when the number is at least 10000, else 1000. I could try looking up a building by house number here, as DoplnJednotky does, but a pure formatter should not guess links. The resolving belongs in the fix-up step.

DoplnJednotky also needs work. It should treat the import's "0" like an empty link. It should also try the house number from dividing by 10000 before the one from dividing by 1000, and skip non-positive numbers. The header comments need updating for both functions. This test should pin down that 12003 without a building formats as "1/2003".